When a new round starts, its first question can sound exactly like the last thing the player heard in the previous round. That feels like a repeat and weakens the ear-training exercise. A new round should never open with the sound heard last, even after returning to the home screen in between.

Right now nothing carries the most recently sounded target from one round to the next. A fresh round's first question is picked without knowing what the player just heard, so with a small category like "triad" a repeat is fairly likely. I want the model to remember the audible identity of whatever target actually began to sound, not just the one that was queued. It has to keep that memory when the round ends through goHome. Question generation then needs to avoid that identity for the first question. Comparing by AudibleIdentity rather than by the question object is the right choice, because two different questions can sound the same. The memory should probably be exposed as lastHeard() on the model so the test can read it. On the very first round it is empty, and nothing is excluded.

The test should run several rounds in the same category. Each round it checks that the first question differs audibly from the lastHeard value captured before the round. It also drives the audio past completion of the first buffer to confirm lastHeard follows the current question, and checks that the value survives goHome.